Several test sources no longer match the project's code formatter. Trailing comments in the fixed-field read table sit at hand-picked columns, and a few calls and assertions run past the column limit. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check would flag them. I want the affected tests, starting with the fixed-field read tests, brought into the formatter's layout so that formatting stays clean. Every case, string literal, expected value and error code must stay exactly as it is, and the tests must behave the same.

The fixed-field read test holds a long table of FieldCase entries: a format, an input field, the expected values and an optional error code. Several entries carry trailing comments such as "past the field's end: blanks" or "a tab is not a blank". Those comments are padded out to columns that someone chose by hand. They do not match the alignment the formatter computes for each run of consecutive commented lines. There are also lines that go past the column limit. One is the from_field call inside the loop that passes io::Takes::both. Others are the from_field call in AfterAFailureTheVariablesKeepTheirContents, the child lambda in UntakenConversionErrorEndsTheProgram, and that test's EXPECT_NE on the "severe (64): input conversion error" message.

The cause is plain. These lines are not in the layout the formatter produces. Nothing about behaviour is wrong. The cost is that any later edit that goes through the formatter picks up these unrelated changes. I would rather take them now, in one place that does nothing else.

I let the formatter decide the layout instead of adjusting columns by hand. Hand alignment is the very thing that drifted, and a second hand pass would drift again the next time a case is added. The formatter aligns trailing comments only within a run of consecutive commented lines. That is why separate groups in the table end up at different columns. It also explains the multi-value ES12.4/EN12.3/D12.4/G12.5 entry: its field string now moves to a line of its own, because the whole entry does not fit on one line. The string literal itself is not split, so the field the reader sees is the same 40-odd characters. Long calls break after an argument and line up under the open parenthesis. The stream expression in the child lambda breaks before the value being read. Both are awkward to read, but they are what the tool produces, and fighting it with format-off markers would defeat the point.

The main edge case is that nothing semantic may move. I check the following:
- every format string, field text, Text payload, integer width and float literal is the same;
- the codes 64, 61 and -1 stay attached to the same rows;
- the tab characters inside fields like " 4\t2 " are still escapes in the literals, not whitespace the formatter could touch.

The comment beside the 20-digit I20 case is already within the limit, so it stays where it is. The same goes for the comments on the reversion rows.

Other test files need the same treatment so that the whole tree formats clean. In the format-text test, the header under test moves to the top on its own, ahead of gtest, and the short literal cases get packed several to a line. In the position-groups test, the blank line between gtest and unistd goes away and the writer and reader calls are rewrapped. The rawcv dialogue and time library tests get the same rewrapping of long EXPECT_NE calls and comment alignment. The packed literal cases read worse than one per line. That is still the tool's choice, and I leave it.

No new test is needed, because no behaviour changes. What pins this down is that the existing tables still pass without any edit to an expectation, and that running the formatter over these files afterwards reports no differences.